The picture header has collected clutter. The little-endian byte helpers live in it though they have nothing to do with pictures, and it keeps a process-wide "last colour read" register that leaks state between pictures and calls. It also still carries members and methods that nothing should need any more. The 24-bit pixel packing and the list of supported depths are written out by hand in several places. There is also no shared rule for the largest picture a command makes or a reader will decode. I want one clear definition of each, and the hidden global state gone.

The header defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inline, next to the bitmap structures. They are plain byte-order helpers that other code, including the test helper that builds BMP files, wants without pulling in the picture class. I am moving them to a shared bytes header and including that here. That way current users of this header still get them, and code that only needs byte access can include the smaller header.

The larger problem is GetPixel24 and its register. It reads three bytes into g_lastColourRead and returns the register. Outside the picture, or past the end of the block, it returns whatever the previous call left there. LastColourRead and SetLastColourRead exist only so that fast paths can leave the register where a run of GetPixel24 calls would have left it. That is hidden global state shared by all pictures for the whole run, and it makes results depend on call order. I am removing the register, both accessors and GetPixel24. Its callers need a look: anywhere that read out of range and relied on getting the previous colour back has to decide explicitly what an outside pixel is. SetPixel goes too. It wrote three bytes at any depth, guarded only by the block size, which is wrong below 24 bits. In its place I am adding ReadRgb24 and WriteRgb24, which work on a pointer into a row. GetPixel, GetRowPixels and the scaler's private Load24 and Store24 all collapse onto these. The test pattern filler writes through WriteRgb24 on Row(y).

CopyFrom, Stride() and m_sample5Bit are going as well. CopyFrom is the one I am least sure of, because it always copied the file header but copied the info and pixel bytes only when the sizes fit, and silently skipped them otherwise. Every remaining user, and anything that set or read m_sample5Bit, has to be found before they go. Probably TakeBlocksFrom or a fresh Create already covers those paths.

The depth check in Create is a chain of five comparisons, and the same set is wanted elsewhere. IsPictureDepth names it once as a constexpr, so readers and commands can share it. Create keeps its refusal message. I am also adding RgbToColour16 as the inverse of Colour16ToRgb. Each channel keeps its top five bits, red goes in bits 0-4, green in 5-9 and blue in 10-14, and bit 15 stays clear. Keeping both directions side by side in the header makes it easy to see that they match.

For size limits I am adding kMaxSide at 4096, the largest side Scale accepts. kMaxDecodedPixels is four times the largest such picture. That lets a reader load a picture big enough to scale down, while a small compressed file that claims a huge size cannot make it allocate much. The readers that decode compressed data probably need updating to check against it, and Scale's bound should use kMaxSide rather than its own literal.

Tests should pin IsPictureDepth to exactly 1, 4, 8, 16 and 24. They should check that RgbToColour16(Colour16ToRgb(w)) gives back w with bit 15 cleared, and that RgbToColour16 drops the low three bits of each channel. ReadRgb24 and WriteRgb24 need a check of blue-green-red byte order and a round trip. Scaling and colour reduction output should stay byte-for-byte what it was now that the shared helpers are used.